Running zolsax2 over large sets of XML files is awkward today. Output cannot be cut down to just the problems. Files are handled one after another with no way to spread the work. Inputs can only be named on the command line, so a list from find (including NUL-separated names) cannot be passed in. I want check, validate and count to work well on such batches, with options accepted before or after the command.

CommandLine today holds the command, the inputs, help/version and the events and validate flags. Its comment says help and version are accepted anywhere, which hints at the placement rule. To cover batches I am adding a quiet flag for -q/--quiet, a jobs count for -j/--jobs N, where 0 means unset and probably maps to the processors available, and a filesFrom path that may be "-" for standard input. A nullSeparated flag goes with it for -0/--null. I am keeping these as plain fields on CommandLine, not a separate options object, because that matches how secure, positions and canonical are already stored. Since options may now stand on either side of the command, the parser cannot check them against a command until it has seen one. That is why I am adding a static accepts(command, option) keyed on the long name. The new help text lists each option's long name and group, so accepts can probably read from that one table and stay in sync with it.

Edge cases I need to handle: a bare --help or --version leaves command empty, -j without a number, and --files-from - combined with "-" as an input. Tests should pin down that options parse the same before and after the command, that a misplaced option such as --secure given to count raises UsageError, and that -0 only changes how separators are read.